Printing a large chart is slow. Every printed page walks every block and every connector in the document, even though only a small share can appear on any one page, so the total cost grows with pages times chart size. Each page should cost only its own share while printing the same output.

Today the painter's layers, such as PaintMarkers and PaintConnectors, loop over the whole doc.blockList on each page. They discard off-page items only afterwards, through OnThisPage and an intersection test against the visible frame. For many pages that means repeating the full walk per page. I want the printable to sort blocks and connectors onto pages once per printout, in BeginPrinting, and hand each page its own list. So the page description the painter receives gets two optional pointers: one to the page's blocks and one to its connectors, where a connector is a target block plus an input number. When they are null, the painter falls back to walking everything, which keeps screen painting and any caller that does not sort unchanged.

I keep the existing OnThisPage and intersection checks as a safety net rather than trusting the sort exactly. A connector may reach several pages, so the sort has to use a generous world box that covers line width and link letters. The source is read through target->input at paint time, so an input that has since been emptied is skipped. A test should show that sorted and unsorted printing paint identical pages, including connectors that cross page boundaries.